Grouping sessions currently takes the whole scanner services bundle just to reach one optional lookup callback, and it has a hidden default that builds the real services. Tests need a lot of setup to fake transcript lookups. Grouping should depend only on transcript lookup, passed in explicitly.

Today `Scanner::group` takes a `const Services&` and only calls `services.lookup`, and only when that is set and there are session IDs. There is also a one-argument overload that quietly passes `realServices()`. Grouping therefore depends on the whole process-scanning bundle for a single callback. Tests have to fill in a `Services` and hand-wire `SessionInfo::lookupEach` just to answer lookups. I want `group` to take a `SessionInfo::Transcripts&` and call `transcripts.lookup(sessionIDs)` directly. With a reference there is no unset callback, so the null check goes away. The empty-IDs guard stays, which means a scan with no groups still never touches transcripts. I am dropping the hidden overload so that every caller says where transcripts come from.

Other changes follow from this. The scanner test and the fake world now use a `FakeTranscripts` that has an `answer` function and records each `asked` batch. The real services setup stops building a lookup closure, and callers of the old overload need updating, which is probably the core wiring that still needs a look. Tests should pin down that each scan looks up every distinct session ID once, in one batch. They should also check that groups sharing a session each get a copy of its info, and that no lookup happens when there are no processes.